On some calculator models, programs keep routines that no path reaches, such as tests or unused screens, and those routines call further unreached routines. They also hold tables of whole addresses, three bytes wide in ADL mode, that point at routine entries. The tracer today marks all of this as data, so disassembly of such programs shows code as byte dumps. It also runs past calls that take inline data after them as if they returned. The tracer should recognise these routines and address tables as code on models where this is the case, and leave other models unchanged.

Right now the constructor sets up the input, the known rows, the map and the end address, and nothing about the model. `run` pushes the entries and then, inline, loops: it drains `work_` through `follow`, then repeats while `indirectTargets()` finds more. After that it runs `headerInstructions`, `deadRoutines`, `wordTables` and the rest. In `follow`, a Restart/call pushes its target and notes a sprite, and it stops only if `neverReturns` says so. I want to read the model's `deadCodeCallsDeadCode` flag once in the constructor. I also want to store the address width there: 3 in `Mode::Adl`, else 2. That way `addressAt` and the new address-table rule can read whole addresses without asking the mode each time.

The drain-and-repeat loop now has to run again. When `deadRoutines` keeps a dead routine on such a model, its calls go to bytes no path reached, and those should be followed as paths with the indirect rules applied again. So I'm lifting the loop into `followPaths()` and not duplicating it. That includes the new `addressTables()` step in `indirectTargets`. In `follow`, every call now also runs `noteHandedAddresses()`, so addresses loaded right before a call can later open a dead routine. A call also ends the path when the model's flag is set and `takesInlineData` says the call is followed by inline data. Without that, we would decode the data as instructions. `neverReturns` remains as it was, OR'd with the new condition.

Edge cases: the inline-data stop must apply only on flagged models, so other models keep their traces exactly. Address tables need at least two targets. They stop at traced bytes, at targets outside the program, at bytes already marked as something other than Unknown or Instruction, and at a target that points back into the table itself. Tests should pin a flagged-model program with a dead routine calling another dead routine, an ADL three-byte table, and an unflagged model whose output does not change.